Nearly every screen controller builds its own full-screen black root view and then constructs, positions, targets and attaches its title bar by hand. The code is copied everywhere with small differences: some screens place the bar at the status-bar constant and others at the phone bar height, with different height constants. The root view and title bar should come from one shared setup, so all screens lay them out the same way.

Right now MyQlmrVC::loadView creates a View sized to AppDelegate::sharePhoneWidth() by sharePhoneHeight(), paints it black and installs it. layoutV then makes a TitleBar(true, false, 2), gives it a frame at (0, top, width, kMineBarHeight), sets the left images, hides the left button, sets the right image, calls setTarget(this) and adds it to mainView_. The same steps appear in the search, web, register, password-recovery, more-module, setting and product-detail screens. I plan to put them behind two helpers in tools/ScreenFrame.h. newScreenRoot() returns the black phone-sized root. addTitleBar(parent, target, title, …) takes the same three constructor flags, sets the frame and target, applies the title and attaches the bar to the given parent. The per-screen styling calls stay with each screen.

Here the parent is mainView_, not view(), and there is no title, so I pass an empty QString(). I still need to check that the helper handles an empty title the same as never calling setTitle. The main risk is geometry. contentView_ still starts at top + kMineBarHeight, so the frame the helper computes has to match the old top and kMineBarHeight, or a gap or overlap appears. A test should check that the title bar's frame, parent, target and button state match the old setup, and that the root view is black and covers the whole screen.